The resource fork reader refuses a valid fork whose map keeps its name list before its type list. Some tools lay maps out that way, either right after the map's header or with a few free bytes before the type list, and the map's header records where each list lies. Such forks should read exactly like the usual layout, both as a whole fork and as a bare part. A name list that really does lie over the map's header, the type list or a reference list should still be refused, with a reason that names the part it covers.

Today the parser decides once, before it walks the types, whether the name list is "in the map": `nameListInMap` holds only when `nameList >= typeListEnd && nameList <= mapLength`. In the strict (kWhole) case a false value fails with "name list outside the map". In the bare case it fails the same way as soon as a resource has a name. So the rule silently assumes that names come after the type list. A map that places names at offset 28, with the type list after them, is refused even though every offset in it is consistent. The same check also gives a misleading reason when the name offset points into the type list, because it calls that "outside the map".

Dropping the lower bound and keeping only `nameList <= mapLength` would accept the names-first layout. It would also accept a name list placed over the map header or over a reference list, and the reader would then pull names out of bytes that mean something else. What I actually want is that the map's parts don't overlap, in whatever order they come. So I treat the name list as one range of map offsets, from `nameList` to the end of the furthest name that any reference uses. I collect each reference list's range while walking the types. After the walk I compare the name range with the header, the type list and every reference list, and the failure names the first part it covers. A single contiguous range, rather than a check per name, matches what a name list is. It also catches the sneaky case where names sit on both sides of the type list, because the range then spans the type list.

The "outside the map" check stays, reduced to `nameList > mapLength`, and is applied when a named resource is read. Each name is still bounds-checked against the map as before. In kWhole mode, a fork without names still has its stored name offset judged. An offset of 28 in an unnamed fork should still be refused, now as overlapping the type list. Since no name extends the range there, I need to check how an empty name list at that offset compares with the type list, and make the overlap test refuse it rather than let an empty range slip past. In a bare fork without names, the offset stays ignored, as the bytes-nothing-reads test expects.

The doc comment on `ParseResourceFork` needs rewording. It should say the lists may come in any order but none may lie over another, and that kWhole applies this even when nothing is named. Existing expectations change: "name list offset inside the type list" now reports "name list overlaps the type list", in both the damaged-fork table and the unnamed bare-fork table.

For the tests, I add damaged cases for a name offset of 16 (inside the map header) and one pointing at the first reference list, each with its own reason. A fixture helper, `WithNamesFirst`, rebuilds a HandMadeFork map with the name list moved right after the header and an optional gap before the type list. It updates the type-list offset, the name-list offset and the map length.

The new test asserts those offsets directly for gaps 0 and 6. It has the tests' independent reader (`forklayout::ParseResourceFork`) confirm the names, including the non-ASCII one, so the fixture itself is trusted. It then requires our parse, for both extents, to equal the parse of the original fork. Finally it builds the split layout, with one name appended after the type list and used by the first resource. The independent reader sees "late" there, while ours refuses the fork with "name list overlaps the type list" for both extents.